On the card tab, a value pasted into a single-line field can hold a line break or a tab, and a name can be typed so that it begins with "<BLOC" or "</BLOC". Either one gets into the stored card. A line break splits the record over several lines. A line that begins like a tag is read as a block boundary the next time the file is loaded. Both corrupt the store. Such input should be refused with a clear message, and the field should keep its previous text.

Today each QLineEdit on the card tab forwards every textChanged to m_page.carte().saisit(ligne, t) whenever m_rafraichit is false, and each drop-down does the same through currentTextChanged. Nothing checks the text for line breaks, control characters or a leading "<BLOC"/"</BLOC". Blocs::encadre copies the content lines as they are, so a stray newline or a tag-like line ends up in the file. When the file is read back, the block structure no longer parses correctly.

I want two layers of protection. The first is at input: saisit reports whether it accepted the text. The check is refusChamp, which covers characters that cp1252 cannot represent, any Other_Control character, and a text that Blocs::commeUneBalise says begins like a tag. When saisit refuses, the widget puts back the card's stored value through remet, which temporarily sets m_rafraichit. That way the restoring setText does not feed the refused value back in. The second layer is in the store's writers, as a last guard. Blocs::encadre turns CR/LF into blanks and writes a tag-like line after a leading blank. The reference helper used in the tests writes a tag-like line after a blank the same way, so expectations still match. I prefer this split over only sanitising at write time. Silently rewriting the user's text would hide the problem, and a message tells them why the text was not accepted.

The test should paste "\nLyon" and then "\tLyon" into Adresse1 after typing "12 rue". In both cases exactly one message should appear, the one-line message, and the field and the card should still read "12 rue". Then typing "<BLOCK party" key by key into Nom should show the tag message first. The stored name must never start with "<BLOC" in any letter case.